The header for local workspaces mixes two concerns. It holds the plain description of a discovered workspace (its id and database path) and also the SQLite-level code that opens and validates workspace databases. Code that only needs to know what a workspace is still pulls in the SQLite layer. The workspace description should stand alone, apart from the database code.

Right now this header declares the `Workspace` struct, with an `id` that is the directory name and a `path` that is the canonical path of its "storage.db". The same header also declares the storage functions that open a workspace database read-only or read-write and check its tables, among them `table_columns` over a `sqlite::Connection`. So anything that wants the struct also gets `storage/sqlite.h`. I'll move this database-facing header into a `db` subdirectory next to the SQLite wrapper, which then lives at `storage/db/sqlite.h`. The include guard becomes `OSTREL_STORAGE_DB_WORKSPACE_DB_H_`, and the top comment is reworded to describe the databases rather than the workspaces.

The struct moves into its own `storage/workspace.h`, which this header includes. Keeping the old path for the plain type means callers that only use `Workspace` keep working unchanged. Callers of the opening functions, and every include of the old SQLite header path, still need a look and an update, along with the build file listing sources. The forward declaration of `Storage` stays. There is no behaviour change to test; the only requirement is that everything compiles against the new include paths.